Every request that times out or is cut off by a disconnect currently gets a freshly built error object. Instead, all such failures should share one long-lived timeout error and one disconnect error, each owned by the client for its whole lifetime. The error types and message texts stay as they are.

Right now `watchdog_loop` builds a new `TimeoutError("Request timed out")` for each expired entry it finds in `pending_requests`. `fail_pending_requests` does the same for disconnects, building a `RuntimeError` from the message it is passed. The only caller I have in front of me is `begin_close`, which passes "Client disconnected". The existing comment gives the reason for per-request objects: if one object were shared by futures released on different threads, whichever thread let go last would free it. I would rather have the client hold the shared references. Then the objects live as long as the client and are never released by a caller's thread while another caller is still reading them. It also means no allocation per request while `pending_mutex` is held.

So I build `timeout_error` and `disconnected_error` once in the constructor as const `std::exception_ptr` members. The header needs `<exception>`. I declare them after `server_key` and before `transport` so the initializer order matches the declaration order. `fail_pending_requests` loses its parameter, and any other callers probably need a look. Both comments change to describe the shared object.

Tests should check the following. Two requests that expire together rethrow `TimeoutError` with the same message, and their futures hold the same exception object. Closing the client fails every pending request with "Client disconnected". The deadline and pending maps still end up empty afterwards.